The spectrum comparison cannot be used cleanly alongside the remote displays. Its plot point type has the same name as a point type in the remote displays' code, so any UI file that needs both has to rename one with a preprocessor macro before including the header. The compare window also has to compile its meta-object code inside its own source file to keep the two apart. Separately, a reading from the archive is known only by its record bytes, and today it cannot become a compared reading without a row in a store. Both workarounds should go, and archive readings should be comparable.

Today TakeReading does everything in one place. It looks up the reading number with ReadingAtRow and returns nothing when that number is 0. It fetches the record bytes from the store and strips the file name down to the part after the last '/'. It fills the reading's number, measuring time (milliseconds divided by 1000) and time stamp from a view of the record. Then it runs FormatReadingFields against the store and settings to fill the legend fields. An archive reading has bytes but no row, so it cannot reach the record-only part without coming through a store. I'll split that part into its own function that takes the file name, mode, table number and record bytes and returns a ComparedReading with the fields left empty. TakeReading then calls it and keeps the store-dependent field formatting. Its behaviour should stay the same.

The other problem is the name clash. The comparison header declares PlotPoint, and so does the remote displays' code. The compare window's source works around this by defining PlotPoint as ComparePlotPoint around the include and undefining it afterwards. It also includes moc_compare_window.cpp at the bottom so the two types never meet in one translation unit. Both hacks are fragile. The macro renames any token spelled PlotPoint inside that header, and the moc include departs from how the other windows build. A namespace would not help, because both types probably already live in the same one. Renaming one type is what the existing comment itself asks for. The comparison's type has fewer users, so I'll rename it to ComparePoint, which matches ComparePlot and the other Compare-prefixed names.

The rename has to reach every user. That means the struct and the curves member of ComparePlot in the header, CurvePoints and its pointOf lambda along with the start, low, high, end and p locals in this file, and DrawCurves and the legend's hidden-point counter in the painting code. Once the header no longer declares PlotPoint, the macro and the trailing moc include can go. The moc file then needs to be built like the other windows' meta-object code. I still need to check the build setup for that, and grep for any remaining PlotPoint users of the comparison.

For edge cases, the extracted function must keep the basename logic for names without any slash, where it uses the whole name. It must also keep whatever condition currently guards the view-derived fields, so a record that fails it still yields a reading with default number and times. TakeReading must keep returning nullopt when the row has no reading. The record is passed by value, so the function holds its own copy. That is fine for its size, but I'll note it. CurvePoints only changes its type name. Its column thinning, with first, lowest, highest and last per pixel column, stays untouched.

Tests should check that TakeReading gives the same reading as before, with the same fields. They should check that the new function, given only bytes and a path, sets the trimmed file name, mode, table number and record-derived values while leaving fields empty. They should also check that a file including both the comparison header and the remote display headers compiles without the macro.